In fixed-pitch text, letters taken from a fallback face come out distorted. Their width is set from the line's own face, so they are stretched or squeezed, and only some characters get their cell width checked. Each fallback letter should keep its face's own proportions. It should be narrowed to its cell only when it is wider than the cell, so columns stay aligned without distorting the glyph.

At present SelectFallbackFont copies the line's LOGFONT, width included, into the fallback face. GDI then scales that other face so its average character matches the line's average width, and the letters get stretched or squeezed by the ratio of the two faces' averages. SelectFallbackForRun only does the width check for a narrow band of characters: fixed pitch, not wide, and from 0xA1 to 0x266F. I will set lf.width to 0 so fallback faces are made at their own proportions, and make width_check apply to all fixed-pitch text.

Then each letter needs fitting to its cell when drawn. I am adding a declaration to zt_job for SelectLetterFont. It takes the font selected in dc, measures the letter at its natural width, and uses LetterScaleInCell to decide on a scale. Box-drawing and block tiles (0x2500 to 0x259F) always scale to the cell, so they join up. A width request scales by average character width, so rounding can leave the letter one unit too wide. Stepping the width down a few times fixes that.

The function returns the font it creates, and the caller deletes it after reselecting another font. It returns null when it cannot make one. I chose this over a whole-run width request because one request cannot fit letters that differ in width. DrawCharCluster, LayOutRun's per-letter path and the label fallback all need to call it. LayOutRun must also not hold lines that use another font in fixed pitch.

Tests should check three things: a narrow fallback letter keeps its natural width, a wide one ends up at most as wide as its cell, and tiles fill the cell exactly.